When the emulated drive's firmware is written out to the rom_out path and that write fails partway (disk full, I/O error), the file there is left truncated or half-written. That is bad in general and worst when rom_out names the same file as rom=, because the drive's only firmware image is then lost. A failed save should leave whatever file was there whole, and a successful one should replace it completely. Symlinks should keep pointing at the updated file, its permissions should be kept, and devices or FIFOs should still be written directly.

At present `init` opens `s_.rom_out` with `O_WRONLY | O_CREAT | O_NONBLOCK` and no truncation, because rom= may name the same file and truncating it at open would wipe the image before it is read. It then clears `O_NONBLOCK` and keeps the descriptor. Later `save` fstats it and, for a regular file, truncates it and seeks to 0 before the write loop. The write happens in place, so the old contents are gone the moment `ftruncate` succeeds. Any failure after that leaves a short or empty file. There is a second cost: `O_CREAT` creates an empty file at the target as soon as the model starts, even if nothing is ever saved.

For regular files I want a replace-by-rename. That means writing a temporary file, fsyncing it, closing it and renaming it over the target. Truncating later or writing to a scratch buffer would not help, because a failing in-place write damages the file whatever the buffering. The temporary has to live in the same directory as the target so that `rename` is atomic and does not cross filesystems. I will put this in a new `open_rom_out` that `init` calls, so `init` stays short. First it opens the path without `O_CREAT` and with `O_NONBLOCK`. If that succeeds and the node is not a regular file (a device, or a FIFO that has a reader), I clear `O_NONBLOCK` and keep the descriptor, since renaming over a device makes no sense. If the open fails with anything other than `ENOENT`, I report it the same way as before ("cannot write … : strerror").

An existing regular file may be reached through a symlink. Renaming onto the link would replace the link with a plain file, so I resolve it with `realpath` and aim at the real file, falling back to the given path if that fails. I split directory and base name at the last '/'. The temporary name is ".base.pid-N" in that directory, where N comes from a static counter. It is opened with `O_CREAT | O_EXCL`, and on `EEXIST` I retry with the next number. I stop once `tries` reaches 100 so a crowded directory cannot loop forever. When a file already existed I copy its permission bits onto the temporary with `fchmod`, because the new file would otherwise take 0644 under the umask. Ownership and any other hard links to the old inode are not carried over by a rename. That is worth keeping in mind, though the direct-write path still covers special files.

`save` must now modify the object: it closes the descriptor, sets it to -1 and clears `rom_out_tmp_`, so it stops being const and the header declaration has to change too. For the temporary case it does the write loop, then fsync, close (whose error also counts), then rename to `rom_out_path_`. On any failure it unlinks the temporary while keeping `errno` intact so the message is accurate. The destructor also unlinks a temporary that was never saved, so a model that never saves leaves nothing behind. The new code needs `<cstdlib>` for `free`.

Some edge cases need care. `st` is only filled when `fd >= 0`, so the `fchmod` is guarded by that. Because the descriptor is dropped after a temp-file save, a second `save` returns true without writing. I should check whether any caller saves more than once and expects each call to write.

Tests should cover these cases. With rom_out equal to rom= and a forced write failure, the original bytes must survive. A successful save should replace the content fully. A symlinked rom_out should stay a symlink while its target is updated. Mode bits should be preserved. A nonexistent target should appear only after a save. No dot-temporary files should remain after destruction or after a failed save. A FIFO with a reader should still receive the image directly.